When parsing an ExportToApplicationInput stops on an unexpected child inside one of its inputs records, the half-read record (and the attribute names it picked up) should be dropped from the input list. Earlier, fully read records should stay, so callers never see a partial record after a refusal.

The existing test UnexpectedChildStopsParsingAndKeepsWhatWasRead already pins down that a refusal stops parsing with "Unexpected node name: …" and keeps what was read. It does not say what happens when the refusal comes in the middle of a list entry that has already begun filling in. I want ExportToApplicationInput to drop the unfinished record rather than keep a record whose attributesToExport list holds only some of its names. The binding code that appends records and names to the input array probably needs a look, so that it removes the record again when the refusal fires.

The test builds two inputs records. The first, templateId='1', is empty. The second has one attributesToExport entry "n" followed by an unknown m:oops element. The test checks that the message is "Unexpected node name: oops". It then checks that getInputArray() has size 1 and holds the record with template id "1". Elsewhere, the error-place test now gives each record two names, so a refusal in the text of a name reports the path down to attributesToExport[2].